Two test files each keep their own identical copy of a helper that flattens written XML onto one line for comparison. Keeping duplicates invites drift when the flattening rules change. The tests should share one definition so every test compares written output the same way.

Right now this test file and the workbook test file each define a local `flat` in an anonymous namespace. It drops newlines and tabs and inserts one blank where whitespace was skipped, except directly after a `>` or directly before a `<`. The two copies are character-for-character the same, so any future tweak, for example to how other whitespace is treated, would have to be made twice or the tests would quietly disagree. I'll move the function into a shared test header, `xml_text.h`, under an `xml_text` namespace. Each file then includes it and pulls the name in with a using-declaration. That way the existing unqualified calls to `flat` keep compiling, and I don't have to touch every assertion.

The shared version must keep exactly the current behaviour, including the rule that no blank is added at the very start of the output. Otherwise existing expected strings would break. Because it lives in a header, it probably has to be marked inline to avoid duplicate definitions when several test files link together. I should still check whether other test files carry their own copy too.